Every call for the drive table rereads the environment variable, the drive file or the host's mounts, which is wasteful when nothing has changed. On desktops, USB sticks and SD cards whose disks do not call themselves removable never get a drive letter. The table should persist across calls until its source changes, and such media should show up.

Today drives() rebuilds the table on each call. It takes QUORVEX_DRIVES, else the file named by QUORVEX_DRIVES_FILE, else the host's mounts, which drivesFromMountInfo parses. That parser gives C: to "/" and then hands out letters for CD-ROM and network file systems from fixed lists. For block devices it trusts only the sysfs "removable" flag of the device or its parent. Many USB sticks and card readers report 0 there, so they get no letter. An NTFS stick mounted through FUSE has a 0: device number and is skipped outright.

I want to keep the table and rebuild it only when its source changes: the variable's text differs, the drive file is rewritten, or the kernel marks /proc/self/mountinfo. A timestamp check could miss a quick rewrite of the drive file, so detection must catch any rewrite, however quick. The mount classification needs more inputs than a sysfs root, so drivesFromMountInfo moves out of this header into an internal one that takes a bundle of sources. Its test must follow it there. A new test should build a sysfs tree of symlinks for a USB stick, an SD card and two internal ATA disks. It should pin down that mounts on the stick and the card come out removable while mounts on the internal disks do not. How the FUSE stick gets classified still needs deciding.